Older case files are brought up to date piecemeal today. Each store path checks the file's form when it writes and patches its own table: the word index table is rebuilt only while it is empty, its keys are put back, line positions past 255 are cut down in old files, and the line map and line edge tables are made on first use. A case should instead be updated once, when it is opened, so the store code can rely on the current form. A case made by a newer version of Lintara should be refused with a clear message.

Right now `StoreOccurrences` does schema work inside its batch before it inserts anything. If WordIndex is empty, `UpgradeEmptyWordIndex` compares the table's stored SQL with the object read from `kSchemaSql`. `SchemaObjects` gets that object by running the schema in an in-memory SQLite database. When the two differ, it drops the table and its keys and recreates them; either way it adds the `WI_TRANSCRIPTDELETE` trigger if it is missing. If WordIndex has rows, `RestoreWordIndexKeys` adds any missing keys instead, plus the legacy `WI_LINE` key when a cascade from TranscriptLine exists. After that a `LIKE '%LinePos BETWEEN 0 AND 255%'` probe decides whether LinePos gets clamped to 255. `IndexTranscripts` also calls `RestoreWordIndexKeys`. The line map and line edge modules cut their CREATE TABLE text out of the schema string by finding `");"`, and their readers quietly do nothing when the table is missing.

The root problem is that the file never records which schema version it is in a way one place acts on. So every module guesses from `sqlite_master`. An old case with a populated WordIndex stays in the byte form forever, and positions past 255 are lost without warning. Readers have to guard against tables that may not exist. The text carving depends on how the schema file happens to be formatted. Dropping and recreating WordIndex in the middle of a write session also leaves other users' prepared statements to be re-prepared by the engine.

I could keep the lazy approach and add more probes, but every new table would bring another guess and another guard. Instead I'll put the upgrade in one place that runs at open, keyed on the schema version kept in the low bits of the header's user_version. The index-pass bit must stay separate from those version bits, and `IsWordIndexIncomplete` now goes through `ReadWordIndexIncomplete`. An upgrade that rebuilds tables shouldn't run under other users. The data module gets a message saying the case cannot be updated while others have it open. A read-only peek in `CheckCaseFile` rejects a case whose version is above `TCaseSchema::kVersion`. It counts only when the `CaseData` table exists, and it runs only after the existing checks have passed the file.

With the clamp gone, every old form of WordIndex has to be rewritten by the upgrade, including ones that already hold postings. Otherwise an insert with LinePos over 255 would probably violate the old CHECK. The rewrite has to copy the postings across, and it has to drop the `WI_LINE` cascade dependence or keep that key. I still need to look at the upgrade step for both points. `TLineEdgesReader` now prepares its query unconditionally, and `DeleteLineEdges` and `TLineMap` no longer check for their tables. So the upgrade must create TranscriptLineMap and TranscriptLineEdges, or opening any pre-existing case would fail.

In this file I can drop the `SchemaSql.h`, sqlite3, cassert and limits includes along with the whole schema-reading block. The `RestoreWordIndexKeys` declaration has to come out of the header, and any other callers of it need a look.

Tests should open a case at each older version and check the following:
- WordIndex's SQL matches the schema.
- The trigger and both new tables exist.
- Existing postings survive the rewrite.
- A LinePos above 255 is stored unchanged.
- The incomplete-index flag is still set after the upgrade if it was set before.
- A file marked with a newer version is refused with the newer-case message and left untouched.
- An update attempt while another connection holds the case gives the message and leaves the file unchanged.